When the editor starts without a game path, it offers a found game only if exactly one game is installed, and it offers only the game's executable. A player with several games gets no offer, and saves the search finds are never offered. The editor should offer what the search finds, each save together with its game. A single find should still be one yes/no question. Several finds should appear as a list the player picks from, with nothing picked for them and Esc taking nothing. Boxes the player has already filled must stay untouched.

Today searchAfterFirstFrame does two jobs. It waits for the window's first Paint, then builds a GameSearch and, when it finishes, sets the Wine prefixes and the drive list's games and passes the games to a callback. offerFoundGame then gives up unless the game path box is empty and there is exactly one game. The search, its results and the offering rule all live in this small UI file, and the whole thing is built around games only. That is why saves, or a choice among several finds, have no place to go.

I am moving the search and its results into the session. The main window calls m_session.startSearch, and the session's foundOffer decides what to put to the player. This file keeps only the timing and the presentation. afterFirstFrame becomes a plain "run this once the first frame is painted" hook. I could have widened searchAfterFirstFrame with more callbacks, but then search state would keep living in a hidden QObject with no owner the window can ask. showOffer turns one choice into a question and several into a FoundChoices window. That window has no preselected row, keeps "使用" disabled until a row is current, hands over on activation or the button, and closes on Esc through closeOnEscape.

Other code has to follow. main stops listing prefixes itself and passes programstart::playerPlaces() into startUp. The main window's callback fills the game box before the save box, so the save's load can find that game path, and it fills only boxes that are still empty.

Tests should check several things. With several choices, nothing is chosen and the button is disabled. Picking a row enables the button. Using it emits chosen and closes the list. Esc emits nothing. A single choice asks once, and taken runs only on "yes".